Tests that use the scripted HTTP server to simulate a server going away and then coming back are flaky when tests run in parallel. After close(), the port is free, and before the test calls listen() on that same port again, the OS can hand it to another test as the local end of an outgoing connection. The re-listen then fails. What is wanted is for a closed server to keep its port reserved until it listens again. Meanwhile, connections to it must still be refused, as if no server were there.

Today close() just calls server_.close(), and listen(port) calls QTcpServer::listen on 127.0.0.1. Once closed, the port goes back to the kernel. With tests running side by side, another process's outgoing connection can be given that number as its ephemeral local port. The later listen() on the same port then fails to bind, and the test breaks for reasons that have nothing to do with what it checks.

My plan is to have close() remember serverPort() before closing. It then opens a plain IPv4 stream socket, sets SO_REUSEADDR, and binds it to loopback on that port without ever calling listen on it. A bound but non-listening socket keeps the port from being handed out, and a connect to it is refused just as when nothing is bound. That matches the header's promise that connections are refused. I use raw POSIX calls, not a second QTcpServer, because QTcpServer only binds by listening, which would accept connections. listen() and the destructor release the held socket first, so the real server can bind again. A new private releaseHeldPort() holds that logic, and the header gains a heldPort_ member, defaulting to -1, plus a comment on close().

There are a few edge cases. If the server never listened, the port is 0 and nothing is held. A second close() while a port is already held does nothing. If bind fails, the socket is closed again rather than leaked. A test should close the server and check that a connection to the port is refused. It should then call listen() on the same port and confirm it succeeds and serves.